The launcher CLI reports failures from directory creation and from loading the last-timestamp state file through an out-parameter integer error and manual text assembly. The rest of the code is moving to a single status-based error reporting. The CLI should follow the same convention so messages and codes stay consistent.

Right now main() declares an int error, hands it to MakeDirectories and LoadLastTimestamp, and on failure turns it into text with ErrorText(error). For the state file it also prefixes statePath by hand and shows the raw number as the box title. MakeDirectories now returns a Status, judging by its other callers, so these call sites have to follow. I scope each Status inside the if-initializer so that no shared error variable leaks across the function.

For directory creation I print status.message() after the directory that is already in the format string, which keeps the stderr line shaped as before. For the state file I use status.ToString(), and std::to_string(status.code()) for the title. That relies on LoadLastTimestamp carrying the path in its Status, as FromErrno(errno, path) does elsewhere. I still need to confirm that, or the path drops out of the message. A test should force both failures, an uncreatable directory and an unreadable state file, and check that main returns kExitFailed and that the text names the path.